When the program starts while another program holds a lock on the database, the first reads are refused. The start goes on anyway, but the users and commissions lists are never read. After the lock is gone and the user logs in, the curators' drop-down in the sources journal holds only "Все", and the cards offer no commissions to pick. Both lists should be read once the login succeeds.

Today TSourceListFrame::FillCurators adds "Все" and then walks zUsers only if it is already active. A start that the lock refused leaves zUsers closed, so the list stays near empty. A curator's own name cannot be chosen, and FCurator probably ends up wrong. zEPMK stays closed in the same way, and nothing in TMainForm::FormShow reopens it.

Skipping a closed list hides the failure, so I would rather read it at the point of use. In FillCurators I'll call DBMod->OpenWaiting(users) and drop the Active check. In FormShow, once the login has passed and before SetUpAccess, I'll call DBMod->OpenWaiting on zEPMK. Both calls wait out a lock that is still there rather than failing at once. I'm assuming OpenWaiting leaves an already open dataset alone, which is likely but worth checking.

A connection made late also has to get my_lower, or views that call it will fail. That registration is moving to AfterConnect. The test should start the program, close zUsers and zEPMK by hand to mimic the refused start, and log in as Иванова. It then checks that the curator ids are 0, 1, 2 and 3, that four items are listed, that Иванова is selected and FCurator is 2, and that zEPMK is active with every row from v_epmk.